The kill test for saves covers four moments: while the parts are built, halfway through the archive, once the archive is complete, and after the save. It skips the one moment where a file is left behind on purpose. That moment comes when a save that replaces its target has given the complete new file a temporary ".<name>.XXXXXX" name but not yet renamed it over the target. The test should kill the save there too and state what it leaves: the earlier target untouched, plus one complete new file under that hidden name. It should also check exactly how many target-folder files are still open at each moment.

Today the child process installs a writer that kills itself at a chosen moment. The moments are "building", "zipping", "zipped" and "saved". Before dying, `Die` prints how many files the process holds open in the temporary folder and in the target's folder. It counts them with a local `OpenFilesIn` that walks /proc/self/fd. The parent then checks three things: the target's folder holds only "Relatorio_nota.xlsx", the temporary folder is empty, and the target is either the earlier bytes or the complete new workbook. The count of open target-folder files is checked only when the target was not replaced, and only for "target files 1".

What is missing is the moment between the link and the rename. The save links the finished file to a hidden temporary name beside the target and then renames it over the target. A kill in that window cannot clean up. It leaves a second, complete file, and the current test would fail on it, because it expects the folder to hold a single name. The writer's own kill points cannot reach that window. The archive is already written and closed by then, so the writer has nothing left to run. I need a hook the save calls just before the rename. A scoped `nfe::test::TOnTempNameComplete` registered in the child does that: if the moment is "named", it calls `Die("named")`. The hook lives in the shared test-hook header. Other suites also move to scoped guards there, such as `TUnnamedFilesRefused` and `TTmpDirSet`, in place of setting globals and TMPDIR by hand. So `OpenFilesIn` moves there as well and returns a `size_t`, which means the format becomes %zu.

I considered loosening the folder check to ignore dot-files. That would hide exactly what this moment is meant to pin down. Instead, each moment in the table gets two more facts. `OpenOutput` says the new file is still open and has no name. That holds for the first three moments and not for "named" or "saved". `TempName` says a complete file is left under the temporary name, which holds only for "named". The open-file assertion then becomes exact for every moment: "target files 1" while the output is open, "target files 0" otherwise. This also covers "saved", which was unchecked before.

For "named", the folder must hold exactly two names in sorted order. The dot-prefixed one sorts first. It must start with ".Relatorio_nota.xlsx." and be exactly six characters longer than that prefix, matching the XXXXXX suffix. The second must be "Relatorio_nota.xlsx" holding the earlier bytes, since `NewFile` is false. The leftover must be the complete workbook, not a partial one. So I factor the completeness check into a lambda, `expectComplete`: eight zip entries, a sheet1.xml containing the last row, and well-formed XML. I apply it to the leftover in this case and to the target in "saved". Because the lambda uses ASSERT, a failure inside it returns only from the lambda. That is acceptable: the other expectations still run.

The temporary folder must still be empty at "named". The part streams are gone by then, and the moment's `PartFiles` is false, so only the target's folder holds anything.

The header comment has to change. It should say that one moment, and only when the save replaces its target, leaves a file. It should say where that file sits, and describe the kill moments in the new terms: "still without a name" and "once it has its temporary name".